The random player can report the games it plays only as action text in the driver's syntax. A benchmark that measures the move driver on its own needs the recorded moves as move values, so that it can play them again without parsing strings or deciding which move to make. I want the random player to hand back the moves it made, and the existing text-returning play to keep producing exactly the same actions.

Today RandomPlayer::play runs the game loop and, when record is set, appends "stock" after each stock turn or waste recycle, or actionText of the chosen candidate after a card move. The Move values themselves are thrown away, which is why a replay benchmark cannot use them. Rather than add a second output parameter or parse the text back into moves, I move the loop into a method that collects every successfully played Move in a vector, the stock turns included, and returns it. play then becomes a thin wrapper that maps each move to text only when record is true. The header declares the new method and includes vector.

The mapping has to match the old output. Turns are either turnStock or turnWasteBack, and both used to print "stock". Candidate moves are probably always of MoveKind::Card, so testing the kind and printing "stock" otherwise keeps the output as it was. I still need to check that no candidate can have another kind. The moves counter, the idle-turn limit and the stuck breaks stay as they are. The vector is now built even when nothing is recorded, which is a small cost. A test should pin down two things. The same seed and deal must give identical action text from play as before. Playing the returned moves again on the same deal must succeed move by move.